The model name, whether it comes from Stampa.ini or from the command line's model option, becomes the name of that model's record files in the working folder. A name that is a path, is longer than 64 bytes or holds control characters can put those records outside the folder. Such names should be refused: the configuration should leave them out and the CLI should report each one. A model given on the command line that is not a valid name should be a usage error. Finally, when a fleet download reaches every printer but the list file cannot be written, the CLI says nothing and reports success. It should say so and exit with a distinct code.

Today CheckModelAndProfile returns early when neither a model nor a profile is given. Otherwise it checks the profile and then reads the working configuration inline, inside the call to UnknownModel. It never looks at whether the model string could serve as a file name. ReadConfiguration is changing to skip invalid names and collect them in refusedNames, but that list is useless unless someone reports it. So I read the configuration once at the top, before the early return, print each refused name to stderr with kRefusedModelNamesInConfig, and pass that same configuration to UnknownModel. A command-line model that fails ValidModelName is reported with kCliModelNotAName and returns kUsage before the profile database is consulted. An unknown model would also be rejected later, but "unknown" is the wrong explanation for a string that is a path.

In RunFleetDownload, when every link succeeded and the memory kind has a stored file, the code calls SaveLogoList on StoredLogoFileName and ignores the result. It then returns kDone whenever all outcomes were good. StoredLogoFileName now returns an empty string for an invalid name, and a save can fail for ordinary I/O reasons too. I call SaveFlashList from the startup workflow instead of repeating the save here. It already builds the file name, tells the operator why the save failed (errno text, or "not a valid model name" when errno was not set), and returns whether it succeeded. The result is three-way: a communication failure wins, then a failed save gives kRefused, and everything else gives kDone. When no list file applies, saved starts true, so that case stays kDone.

Tests should cover the following. A refused config name produces a message even when no model or profile was asked for. An invalid --model yields kUsage. A fleet download whose list cannot be written exits with kRefused rather than kDone. The NV bookkeeping after the save should be untouched.